Test and source files include project headers by bare name, such as "ansi_text.h" or "window_fixture.h". Nothing shows which area a header belongs to, and project code sits in the global namespace. Headers should be reached by area-qualified paths, and all project code should live in one project namespace. That makes ownership clear and keeps project names apart from third-party names.

The file-commands test for "読込", "歌詞読込", "歌詞保存" and "再読込" pulls in five project headers by bare name. That only works while every directory is on the include path, and it says nothing about where each header lives. Its helpers sit in an anonymous namespace at global scope. Other files are moving headers into areas: text/ for ansi_text and record_text, shell/ for command_keys and window_fixture, lyricsfile/ for file_dialogs. They are also wrapping their contents in namespace lyricue. This test has to follow, or it will stop finding the headers, and it will miss the declarations once those are inside lyricue.

I'll qualify each include with its area and wrap the whole file in lyricue, with the anonymous namespace kept inside it. Adding using-declarations instead would leave the test out of step with its neighbours. Only a main() such as the memory bench's needs to stay global, where it uses using namespace lyricue. Test macros expand fine inside a namespace. The existing tests compiling and passing unchanged is the check, and no new test is needed.